The pixel finder for lattice dots still gives up on several inputs that a user can reach, and the caller then has to fall back to something probably much slower. It gives up at a scale of zero, on lattices far finer or coarser than usual, and when one basis vector is vastly longer than the other. It also wastes time on pixels no row of points passes through, and on regions where every lattice point lies outside the index ranges. It should give the exact set of drawn pixels in all these cases, and quickly.

Right now `Run` calls `Reduce` first, and `Reduce` does several jobs at once. It builds ux_, uy_, vx_ and vy_ from scale and the p and q vectors, and it rejects non-finite values. It returns false when the largest component is zero or its exponent falls outside -1000 to 1000. Any of these failures makes `Run` return nullopt. After that, hReach and kReach come from `HOf` and `KOf`, which scale the offsets by the single sigma_ taken from the largest component. If either comes out infinite, `Run` again returns nullopt. So a zero scale, a very fine lattice, a very coarse one, or a pair like a huge u with a tiny v all end in no answer.

Some of these have plain answers. When all four components are zero, every point with finite indices sits on the centre. The result is just that one point, if (0,0) counts and the centre lies inside the box. I compute the vectors and the finiteness check in `Run`, handle this case there, and leave `Reduce` to do only the normalising. With one shared sigma, a short vector loses all its bits next to a long one. So I want a separate helper that normalises u and v each by its own exponent and takes the cross product of those. It returns the corner reaches in index units and also in twips. It may return an infinite |h| or |k|, but the twip reach is bounded by hmax and kmax before it goes into the margin. The margin then comes straight from centre magnitude and those twip reaches, and no longer goes through `RoundingMargin`. With the exponent range no longer shielding that computation, I think `Reduce` can safely go up to 1020 on the high side.

When `Reduce` still fails, the lattice is too fine to reduce. In that case every pixel of the box holds a point, provided a cell of the drawn basis fits inside each pixel. A pass over all pixels that checks `Covered` and marks each one answers that directly. It returns nullopt only when some pixel is not covered. Before that pass, etx_/ety_/ftx_/fty_ must be set to the raw vectors, because `Covered` probably reads them.

Next is speed. `WalkCells` tries every pixel of each pixel row, even when only a few rows of e cross that band. For each band I bound the rows j it meets from the box corners via `JOf`. If there are no more rows than columns, I take the row point nearest the band's middle and clip that row to the band with `ClipToBox`. Only the pixels the clipped stretch touches, widened by the margin, are flagged as candidates. Otherwise every pixel is tried as before. In `SearchCell` I also compute the h and k range over the cell corners. If the region lies wholly beyond hmax+1 or kmax+1 on either side, it cannot hold a drawn point, and I return before enumerating rows.

The edge cases to watch are these. The middle point has to be rounded to the nearest t, then placed with `l_.X`/`l_.Y` so it is exact. A clipped range can be empty, in which case I skip that row. Candidate indices must be clamped to i0_..i1_. The `every` flag uses `!(rows.hi - rows.lo < columns)` so that a NaN span falls back to trying everything. `PixelIndex` elsewhere becomes inline and rounds halves away from zero without lround, so the candidate pixels must still agree with it.

Tests should pin down several things. A zero scale should yield one point or none. A very fine lattice should fill the box one pixel at a time, and one with a cell wider than a pixel should give no answer. A u/v ratio large enough to overflow the old shared normalisation should still get an answer. On sparse rows and in out-of-range regions, the output should match the full walk exactly.